When a still is captured and auto-saved as a JPEG at the quality in use, its new entry in the stills list gets its thumbnail by reducing the whole full-size picture again after the grab. The grab already walks every row of that picture to encode the JPEG, so this second pass over a large frame is wasted work at capture time. I want the list thumbnail for such a capture to come from the same pass over the rows. The thumbnail must stay exactly what it is today for the picture that is shown and saved.

Today SnapShotCom grabs the still. When it will be saved as the JPEG as it is, it also gets the encoded bytes into GrabbedStillJpeg. CaptureImageCom then moves the picture and the JPEG into seams_.saveStill. Further on, the file's thumbnail is made by rememberThumbnail, which calls thumbnailOfPicture on the full Image24. That averages every block of a picture whose rows were just read to encode it.

My plan is to keep a ReducedPicture, GrabbedStillThumbnail, next to GrabbedStillJpeg. I reset it with the JPEG. Before the grab I set its factor from thumbnailReduction, using the filter graph's format width and height and kThumbnailWidth and kThumbnailHeight. I then pass its address to VideoSnapShot only on the branch that encodes. The other branch leaves it empty. CaptureImageCom takes it over the same way as the JPEG and passes it through the seams' saveStill, TMainForm::Save_ImageFile and the stills code down to rememberThumbnail. rememberThumbnail then uses the reduced copy when it is given one. I could also have VideoSnapShot work out the factor itself, but the reduction has to match the thumbnail's own, and thumbnailReduction is the place that decides it. The saveStill overload that is pure virtual must change in CameraSeams, in the real seams, and in the RecordingSeams test double.

There are edge cases to handle. If the reduced copy's factor differs from what the picture needs, for example because the format changed, the thumbnail code should ignore it and reduce the picture itself. The new PictureLoader test expects a reduction by 4 to be passed over and still give the same thumbnail. When the snapshot went the other way, the empty ReducedPicture must also fall back. Bands averaged in any order must give the same result as the whole picture. For the camera test, the file listed after an auto-save should have a thumbnail equal to thumbnailOfPicture of the still, at every flip and format.